When the icon pixmap helper in the host-look style is asked for a logical size and the icon is null, it divides the pixmap's dimensions by its device pixel ratio. With no pixmap, that ratio need not be meaningful, and the reported size can be wrong. Callers laying out icons need a plain empty size here, so that a missing icon takes no room.

Right now QSpectrumStyle::GetIconPixmap gets the pixmap from icon.pixmap(window, best, mode, state). When the caller passes logicalSize, it fills it with width and height divided by devicePixelRatioF(), each rounded. A null icon gives a null pixmap. Its width and height are zero, but I should not count on its ratio being usable. If the ratio were zero or NaN, the division would give NaN or infinity, and qRound of that is not defined. I could skip the request for null icons before calling pixmap(), but the pixmap itself is still returned as it is today, so I guard only the size.

For a null pixmap, or a ratio that is not greater than zero, I report QSize(0, 0). I write the check as !(ratio > 0) so that NaN falls into it too. The normal path does not change. A test should pass a null QIcon with a logicalSize pointer and expect 0×0 and a null pixmap back. A second case should confirm that an ordinary icon at a ratio of 2 still gives its logical size.